Two protobuf decoders carry the same private helper. It reads a nested message, checks it against its field rules, and puts "<what>: " in front of any error. The two copies can drift apart. Make the shared protobuf reader offer this step once so both decoders use the same code.

Right now the raw_data/contract decoder and the auth_info/signer decoder each define their own read_message in an anonymous namespace. Both bodies are the same: call pb::read_fields, then pb::check_fields against a rule table, and return Fault with the label prefixed when either step fails. Nothing differs but the location. I'll move this into the pb module next to check_fields, declare it in the header, and add <string_view> there for the label parameter. I'll return std::unexpected rather than Fault because pb probably doesn't know about Fault; the callers already re-wrap with Fault(x.error()), so the message text stays the same.

Then both callers switch to pb::read_message and their local copies go away. Nothing else should need touching. A test should check that a malformed buffer gives "<what>: " plus the read_fields error, and that a rule violation gives "<what>: " plus the check_fields error. It should also check that a valid message returns its fields unchanged.